The multi fuzz harness feeds the third part of every input to both the CSV reader and the text reader, and silently swallows any EMulError from the CSV reader. That hides genuine CSV errors. Each input should go to the one reader its content suits.

Today runMulti reads parts[2] with ReadMultiCsv inside a try that discards EMulError, then always reads the same bytes again with ReadMultiText. The swallowed exception is the problem. Most fuzz inputs are not CSV, so the catch exists to absorb expected failures. It also absorbs real ones: a well-formed CSV that the parser mishandles never surfaces. Meanwhile the text reader spends time on inputs that were really CSV. The harness throws EMulError itself when a stored multi reads back differently, so that exception probably means something to whoever drives it, and the blanket catch undermines that.

The CSV header's first column is "tile". I'll dispatch on parts[2].startsWith("tile"): CSV when it matches, text otherwise. Errors from either reader then propagate the same way. That is clearer than keeping the catch and narrowing it. One edge case is text input that happens to begin with "tile", which now only exercises the CSV path. That is acceptable, and the comment above runMulti should say so. I'll also drop TFuzzTiles, which appears unused by the harness. I still need to confirm nothing else references it. Seeds from multiSeeds should then include at least one input that takes each branch.